The SQLite-versus-library benchmark can only be run at full size: 100,000 rows, 10,000 inserts and 5 rounds per figure. That takes too long to run routinely, so nothing notices when it stops building or starts failing. I want a quick smoke run, chosen with a `--smoke` argument after the work directory. It should do a tiny amount of work from a fresh directory and exit cleanly. Its figures need not mean anything. A plain run must behave as before, and any unexpected extra argument should give the usage message instead of being ignored.

Today the sizes are three file-level constants: `kRows`, `kInserts` and `kRounds`. They are used in the insert loops, in the round loop inside `race`, and in the final `printf` lines. The argument check only asks for `argc >= 2`, so anything after the work directory is silently ignored. The fill statement also writes its own literal `100000` into the recursive CTE. That literal is independent of `kRows`, and the two agree only by coincidence.

What I need is a way to run the benchmark end to end cheaply, from a test or script, to show it still compiles, connects and executes every path. The numbers from such a run are worthless and should be treated that way, so I will say so in a comment next to the sizes. The full run must keep exactly its current workload.

I will gather the three sizes into a small `Sizes` struct whose default member values are today's numbers, plus one mutable global `sizes`. A `kSmokeSizes` constant of 200 rows, 20 inserts and 1 round is copied over the global when the flag is present. I prefer a runtime argument to a compile-time switch, because the smoke run must exercise the same binary that gets timed. I also prefer it to an environment variable, since the program already sets `RAVLINK_DATA` and `ZVSQL_SERVER` itself, and an argument is explicit on the command line. Dividing the constants by a factor would be murkier than naming the small sizes outright. The companion benchmark gets the same struct-and-comment shape, so both benchmarks read alike.

The hardcoded `100000` in the fill SQL is the trap. If only the constants change, a smoke run still fills 100,000 rows, and the select figure divides `sizes.rows` by a time spent reading a different number of rows. So I will build the fill text as a `std::string` with `std::to_string(sizes.rows)`, and pass `.c_str()` to `sqlite3_exec`. The `printf` calls switch to the struct fields, so the reported counts match the work actually done. The argument check becomes strict: exactly the work directory, or the work directory followed by `--smoke`. Anything else fails with a usage message that now lists the optional flag. With one round, `race` still sets its best times from that single pass, because the initial value of 1e9 is replaced on the first round. The insert loops keep their `base + i` ids, so nothing collides at 20 rows.

A smoke run will usually start from an empty scratch directory, not a prepared one. I add an `rlCreateServer("BENCH")` call right after setting the environment, before the `ZVSession` is opened. That probably gives the session and the later `zvsqlConnect` a server to find. It still needs a look whether creating the server again is harmless when the directory already holds one from an earlier full run.

A test should run the binary with a fresh temporary directory and `--smoke`, and expect exit status 0. It should also check that the two output lines report 200 rows and 20 inserts, which shows the fill and the loops follow the smoke sizes. A call with a stray third argument should be rejected. A plain two-argument run should still report 100,000 rows and 10,000 inserts.